The print layout tests have grown by accretion and now say most things several times over. The typed-scale table has twenty entries, and many of them walk the same path through the parser. A separate single-sheet layout test repeats what the tiling test already establishes. The scale-bar table has cases that differ only in numbers, not in which rule they exercise. I want a suite where each behaviour is pinned once, so a failure points at one rule. Any fact checked nowhere else must survive, such as where the footer begins on A4.

Right now `AScaleIsTypedAsOneToNOrN` feeds `typedPrintScale` twenty strings. Several of them fail for the same reason. "", "scala", "0x10", "1:1e3", "-50", "1:75,5" and "1:50:2" are all text that is not a plain run of digits in the place a number belongs, and "75.5" already covers a stray non-digit. "75" and "1:75" differ only in the optional "1:" lead, and "1:1" and "0" sit next to the bounds that "1:0" and "100001" already test. I want one entry per decision the parser makes: the colon and its lead ("1:75", "2:100", "1:"), surrounding spaces (" 1 : 200 "), a sign or fraction where digits belong ("1:+50", "75.5"), the lower and upper bounds ("1:0", "1:100000", "100001"), and an overflowing run of digits ("9999999"). I also add a bare "1", because it is the only case that hits the lowest accepted value without the colon. A short comment at the top will say the table is one case per branch, so nobody pads it again.

`AMetreOfTheFacadeIsACentimetreAtOneToAHundred` lays out a 1200 x 800 image at 1:100 and checks mmPerPixel, imageWidthMm, a single sheet, that sheet's pixel bounds and clip size, and `footerTop` of 259. Most of that is a degenerate case of `SheetsTileTheImageExactly`. The two-by-two layout there already checks mmPerPixel and the column and row counts, and its per-sheet loop checks pixel coverage and the shares. The one thing no other test checks is `footerTop`. So I drop the single-sheet test and move that assertion into the tiling test, with a message saying it is A4's printable area less the footer. That way the A4 note from the old comment still travels with the number. The existing comments there already speak of 259 mm sheets, so the value fits.

With that test gone, `<cmath>` is probably no longer needed. I still need to check that nothing left in the file uses it before I remove the include.

In `TheScaleBarIsTheLongestRoundLengthThatFits`, I look at what each row shows. The 1:100 rows at 95 and 100 mm of room show the step down from 10 m to 5 m when the bar would not fit. The 1:20 row shows a four-division bar, and the 1:1 row shows the switch to a centimetre label. The 1:200 row at 95 mm and the 1:50 row at 30 mm both land on five divisions with a whole-metre label, which rules the kept rows already cover. I remove those two and keep the four that each show something distinct.

The main risk is dropping a case that secretly guards an edge. I check each removed scale string against a kept one that fails, or passes, for the same reason. The only one I hesitate over is "1:50:2", a second colon. If the parser reads digits after the first colon and rejects trailing text, "1:+50" and "75.5" cover the same rejection of trailing non-digit text. I should confirm that against `typedPrintScale` before I let it go.

Other test files are being trimmed in the same spirit, so this file should read like them. After the edit, I run the suite to confirm all the remaining cases still pass as they did. No production code changes, so the tests only need to keep pinning what they pinned before, with fewer words.